On some probes the stated fit settles at a stationary point far below the likelihood's maximum. This happens, for example, when miscalled subjects pad the start clusters of SNP probes, and the probe's result then comes from the wrong fit. Each probe should report its highest accepted maximum. The default road and --newton-finish should agree on that maximum and on the subjects.

Today analyse_probe tries the stated start and fits it. If that start is rejected, or its fit fails or is not accepted, it tries again from the robust start (kRescued). Whatever the first accepted road gives is reported, even when another start would reach a much higher log-likelihood. To fix this I want to fit the probe's other starts and report the highest accepted maximum, marking the result kMultistart when another start reached it. The comparison is only fair inside one likelihood. So ProbeWork keeps the layout (reported_para) and the subjects (reported_excluded) of the last accepted fit on the reporting road, and the other starts are fitted in those. I also want a stated start whose fit failed to be retried with the other convergence.

Tests and the maximum checks still need each road's own fit. A multistart flag, on by default, turns all of this off. Splitting the start logic out of attempt_probe into run_start lets the other starts be built without running a full attempt. The test should cover three things. First, probes where the stated road sits far below the true-class maximum now report that maximum. Second, a probe whose stated result already is the maximum stays unchanged. Third, the default run and the Newton finish match.